When a module is polled over a shared serial line, its replies can be mistaken for plug frames. An IO monitor's process image holds analog values whose bytes can begin with the frame head 0xA5, and these get treated as frames for other users of the line. The monitor's replies need to arrive whole and in order, and the link must not drop, both when the monitor is alone on the line and when a coupler's IO-Link and weighing users share it.

PollLink passes its serial settings to its SerialLink today: the cutter, via a reply-end rule built from it, and the reply wait. Without a known length, though, the line cannot tell whether an 0xA5 inside a reply starts a plug frame. A value such as 5285 or 5541 gives A5 14 or A5 15, followed by small numbers, and that can look like a frame for a framed user. SerialLink is gaining a ReplySize callback, which gives the size of a whole reply counted from its head 0xA5, or 0 when that size is unknown. Bytes inside a reply of that size are then never taken for a frame. Only the page knows the reply size, so PollLink has to accept a callback from the page, hold it in m_replySize, and hand it to m_serial in start() before opening.

The page supplies a function rather than a fixed number because the size can depend on the module's state, and 0 has to stay possible. Since start() passes the stored callback on, set it before calling start(), or call start() again afterwards. A test should feed random process images containing A5 14 and A5 15 through a fake monitor, once alone on the line and once beside IO-Link and weighing users. It should check that each reply arrives whole, in order, within one poll, and that linkLost never fires.